Path list files that mix old CP1251 entries with newer UTF-8 entries come back garbled. Today the whole file is judged as a single encoding, so one CP1251 entry turns every UTF-8 path into mojibake. Each entry should be read as it was written, so mixed lists keep working.

Right now TextFileToUtf8 strips a leading UTF-8 byte order mark and runs IsValidUtf8 over the whole buffer. If any byte sequence is invalid, everything goes through Cp1251ToUtf8. ParsePathList calls it on the whole file before splitting on "\r\n". So a single CP1251 byte such as 0xCF makes the valid UTF-8 lines get re-read as CP1251, and "П" turns into "Рџ". The fix is to decide per line. Neither encoding has CR or LF inside a multibyte character, so splitting the raw bytes first is fine. I'll pull the BOM stripping out into WithoutByteOrderMark and the decision into LineToUtf8, and keep TextFileToUtf8 as their composition, so other callers behave the same.

Then ParsePathList strips the BOM once, splits, and decodes each non-empty line. Both new functions go into the header. A test should write a file with a BOM and three lines: a UTF-8 one, a CP1251 one, and one mixing both in the same line. The mixed line should fall back to CP1251 as a whole, giving "РџП".